When a text uses characters that the chosen font does not cover, the device draws them as the face's missing-glyph box. Nothing warns about this ahead of time. The only way to notice is to look at the rendered screen. We want a way to ask, for a given UTF-8 text and font style, which characters the style's face has no glyph for. Each should be reported once, in the order it first appears, and the text should be read the same way drawing reads it. This lets an author be warned before shipping. A font that cannot be opened should be reported as a failure and not as an empty result.

Today `Impl::Lookup` does everything in one pass. It checks the manager and cmap cache, fills `active.faceId` and `active.id` from the style, sets `currentFile`, and calls `FTC_Manager_LookupFace`. It then goes on to validate and apply `style.Size()` against `kMaxSize`, along with whatever follows. A glyph coverage check needs only the face and its charmap. It should not fail or do size work because of the style's size, so I can't call `Lookup` as it stands. I'll split off the first half as `LookupFace`, which returns whether the face lookup succeeded. `Lookup` will call it and keep its size handling unchanged. That avoids duplicating the face-id and current-file bookkeeping the requester relies on.

The new public method reads the text with `kx::NextCodePoint`, the same reader drawing uses, so malformed bytes are treated the same way. It deduplicates with a `std::set` and keeps first-appearance order in the output vector. To look up each code point it asks `FTC_CMapCache_Lookup` with the index of the face's current charmap, treating a zero result as missing. If the face has no charmap, or `FT_Get_Charmap_Index` is negative, I return false. The output vector is cleared first, so a false result always leaves it empty, as the header comment promises. Control characters such as a line feed get no special treatment. Most faces probably map none, so they will show up as missing. That is honest about what the cmap says, and I'll document and test it rather than filter it. Whether drawing itself skips them still needs a look.

The header needs `<vector>` and `<cstdint>`, and the source file will probably need `<set>`. The test should use a Latin-only face and a CJK face on a mixed string with repeats and a newline. It should check exact order and no duplicates, check that the vector is cleared even when it was pre-filled, and check that a nonexistent font file returns false with an empty vector.